The benchmark has no case for the per-account revision token, so its cost is never compared with the floor and peer baselines. We want a case for a large account's token that measures the library against a filesystem floor and a relational peer. This checks that the token's cost does not depend on how many items the account holds.

This header declares the two baselines the benchmark compares the library against. The filesystem floor exposes fl_sync and fl_stats, and the SQLite peer exposes peer_sync and peer_stats. Neither has anything like a revision lookup, so a new step_revision case would have nothing to compare to. The token is built from three stats, of profile.json, folders.json and the ciphers directory. The fair floor is therefore just those three fstatat calls. I sum their inode and ctime nanoseconds and return 0 only when the sum is nonzero, so the work cannot be skipped. It returns -1 when a path does not fit or a stat fails. The fair relational peer reads one column of the account's row through a prepared statement. I use kdf_iterations as that column.

I declare fl_revision and peer_revision here with the same 0 / -1 convention as the other int-returning calls. Beside peer_revision I say in a comment what a relational server would read for it. The peer needs a new revision statement prepared in peer_open and finalized in peer_close. The case runs against the 10,000-item big set. It should confirm that all three kinds succeed for an existing user, and that the library's result stays within the ratio set for it.